Naming an installed font face means hashing every byte of the font program one at a time with FNV-1a. Font programs can run to megabytes, so this is slow on large fonts. The name should come much faster while still depending on all of the bytes. It must keep its current form and fit the face-name limit.

Today installedFaceName runs FNV-1a over the whole byte vector: one xor and one 64-bit multiply per byte. It then prints the hash and the byte count after a "vt+" prefix into a buffer of win::LF_FACESIZE. For a program of several megabytes that is millions of serial multiplies, each depending on the one before. I want to take eight bytes per step. I copy each whole word with std::memcpy, which avoids alignment and aliasing trouble, xor it in and multiply by 0x9E3779B97F4A7C15. A multiply alone only pushes low bits upward, so I fold the high half back with hash ^= hash >> 32. The trailing bytes that do not fill a word keep the old per-byte FNV step.

The loop bound at + 8 <= size handles empty and short inputs with no underflow. The word is read in native byte order, so the name depends on endianness. That is probably fine because it is only used locally. Names change from earlier runs, so a check is needed on whether a stale installed face would linger or be reinstalled. std::memcpy needs <cstring>, which I have to confirm is included. A test should pin down that the name is stable for the same bytes. It should also cover sizes around the word boundary (0, 7, 8, 9), and check that changing one byte in either the word part or the tail changes the name.